Saving a large sheet is slower than it needs to be because of how each cell format writes its colours. A sheet's formats usually use only a few text and background colours across many cells. Today every format with a text or background colour builds that colour's text again when it is written to XML, and building the text costs more than the rest of the format's writing. Saving long sheets should spend less time here, and the output must stay byte-for-byte the same.

Right now CAFormat::saveToXml calls NewKolorString(textKolor_) when kFormatTextColor is in the mask and NewKolorString(backgroundKolor_) when kFormatBackground is. It does this for every format it saves, so a sheet of tens of thousands of cells with the same grey background builds the same string tens of thousands of times. The colour's text depends only on the Kolor value, so I can make it once per colour and reuse it.

I'll add a small helper in the anonymous namespace that looks the Kolor up in a QHash and, on a miss, inserts the result of NewKolorString. The helper returns a QString, which is implicitly shared, so handing back the stored copy costs almost nothing. I'm making the table thread_local rather than a shared static so saves on different threads never need a lock. To keep its memory bounded when a sheet has many distinct colours, I cap it at 256 entries and clear it when it reaches that size. A clear only costs a few rebuilds, and the output never changes because the stored text is exactly what NewKolorString returns. This relies on Kolor being usable as a QHash key, which is probably already true but needs a check. I'll also ask whether it would be better to cache on the format object itself. Formats are likely many and distinct even when their colours repeat, so a per-colour table seems the better fit.

Tests should pin down that a saved package is unchanged. Saving a sheet with coloured formats should produce the same document.xml bytes as before, including when there are more than 256 distinct colours, so the path that clears the table is covered. The long-sheet benchmarks will show whether the time actually drops.